File > Info gives no useful recording line for compressed files such as MP3 or M4A. These files have no bits per sample, so the dialog says "Unable to obtain recording information." even though it knows their sample rate and channels. For these files the dialog should show the codec where a PCM file shows its bit depth, for example "48.0 kHz, stereo, AAC (Advanced Audio Coding)". Then users can see what kind of file they opened.

Today RecordingText gives up whenever bitsPerSample is 0. For a compressed file the device reports no bits per sample, so these files land in the same failure message as files it truly cannot read. The plan is to add a codec field to RecordingDetails. AskRecordingDetails asks the device for "codec" only when bitsPerSample comes back 0, so PCM files ask nothing more. RecordingText then fails only when the channels, the rate, or both bits and codec are missing. When there are no bits it uses a new "%1 kHz, %2, %3" form. The rate is formatted once and shared by both forms. I keep a separate translatable string rather than bending the "bits per channel" one, because the wording differs.

The test in the info file should produce real compressed files with ffmpeg. One is a 48 kHz stereo m4a and the other a 16 kHz mono mp3, each a one-second sine. The test compares all three lines, so it pins both the codec names and the rate formatting. The ffmpeg test already has a runFfmpeg helper. Other tests need it now too, so it moves into a shared support header that this file includes.